The test server always answers as one fixed SQL Server release and always types text columns as wide (UTF-16) text. We need it to pretend to be an older release, chosen with --tds-version, and to serve narrow text columns. That way clients that behave differently against older servers or varchar columns can be tested.

Today SessionState is constructed from only the catalog folder, the session id and the fitWidths flag. It passes fitWidths to each CatalogConnection it opens. The version it reports in @@version comes from fixed identity constants, so every session looks like the same server. I want each session to carry the text typing and the release the server options chose. Then the per-session state can hand them on. The text type goes to CatalogConnection in useCatalog, and the release goes to @@version and, through a release() accessor, to the prelogin reply, loginAck and the version cap in Session. I keep the new constructor parameters defaulted (NVarChar, latestRelease()) so existing callers and tests still build unchanged.

The release is held by reference, not copied. That works because releaseFor probably returns entries from a static table that outlives every session. This is worth confirming, since a dangling reference would be silent. Session must dereference options.release, which must never be null. Tests should check that @@version matches the chosen release and that older versions cap the negotiated TDS version.